The document-window tests check drag and rubber-band state through window internals such as Dragging(), Banding(), CursorClipped() and DragRect(). They should check what the user actually experiences: the rectangles drawn on the page overlay, and whether the pointer is confined to the page. This lets those internals change without breaking the tests.

This shared test helper header already gives the tests PageOf and FrameOf. The tests still look into TfrmChild through Dragging(), Banding(), CursorClipped() and DragRect(). Those accessors only exist to make the state testable, and they tie the tests to bookkeeping that I want to rework. There are two observable effects of a drag or band instead. The first is the TDragOverlay named "PageCanvas" and its Shown() rectangles. The second is whether ConfinePoint on the page pulls an outside point back in.

I'll add Glass(w), which returns a const reference to the overlay's Shown() vector. This lets tests compare exact rectangles, including the zero-size rectangle at a band's first press, or assert that the vector is empty. I'll also add PointerHeld(w). It takes a point 40 pixels past the page's bottom-right corner and asks the window to confine it. It then reports whether both coordinates end up strictly inside the width and height. If nothing is held, the point stays outside and the result is false. This needs dragoverlay.h included here. The selection, mouse, tools and document-window tests must move to these helpers, so presses, moves and releases are checked against what is drawn and whether the pointer is held.